Today the site server contacts Apertium only once, while it is being built. If APy is not running yet, or does not answer in time, Apertium is left out for the whole session. It also offers every pair APy lists, even pairs that fail.

Apertium should stay part of the server and come online once APy answers. It should offer only the pairs that really work, and it should remember recent pairs and trial results between runs. Startup should not block on a slow APy.

Right now addBackends builds an ApertiumBackend and calls loadPairs once under the backend deadline. If that returns an error, it only notes "Apertium left out" and never adds the backend. Since the program now starts APy under a supervisor that may still be loading, that single try almost always loses. I want the backend to be added every time an address is set. It gets started, and its pairs answer 503 until the list is read, with APy being asked again until it answers. SiteOptions gains three settings: a probe flag so each listed pair is tried once, a wait for the pair list at construction (default 5000 ms, and 0 means don't wait), and a cache folder for recent pairs and trial results, where an empty folder means nothing is kept.

The server needs a handle to the backend for things like warm-up and status. The gateway owns it, so I'll keep a non-owning ApertiumBackend pointer, forward-declare the class in the header, and have addBackends return it. The pointer stays null when no Apertium address is set. Tests should cover a fake APy whose pairs get offered once known, and they should check that a zero wait neither blocks nor drops the backend.